Read-only field properties and the `with_` builders on the configuration classes carry no docstring unless one is passed explicitly, so `help()` and IDE tooltips show nothing useful for most of them. Each should say by default what it reads, or what it returns, and which errors it can raise.

Today `Class::field` forwards its optional `doc` straight to `property`, and `Class::builder` takes no doc at all and calls `method` with none. Most call sites pass nothing, so the Python side gets bare attributes and `Method(Param)` signatures with no text. I want a fallback inside the class helper rather than docstrings written at every call site. The helper already knows the field name and the builder's `Param`, and the text for each is formulaic: the property names the setting it reads and says it is read-only. The builder says it returns a copy with `Param` replaced, leaves the original unchanged, raises TypeError for a wrong type, and raises ValueError naming the setting when the copy is fitted.

I'll put the generators `field_doc` and `builder_doc` next to `keep` and `signature_doc`. The strings must outlive the type objects, so each one goes through `keep`. An explicit `doc` still takes precedence, and `builder` gains an optional `doc` parameter. Tests should check that `__doc__` on a field and on a builder holds the generated text, and that an explicit doc overrides it.